When a description file leaves out a file-name key, or leaves it empty, and nothing opens under the path built from it, the program ends with an open error such as "FILE OPEN ERROR: map.des [Map] Empty ERRNO: 2". That reads as if the description file itself failed to open, with an errno that means nothing here. The problem is a missing key, and it should be reported the way other required keys are: "FILE KEY ERROR: map.des [Map] Empty". This should hold both when the check runs at once and when it is deferred until after the reader is gone.

Today `RequireFileName` does the right thing in finding a name the description did not give. If the key is missing or empty and the path the caller built (a directory, or a name left by an earlier fetch) finds no file, the program ends. But it ends through the file layer's open error, with the description's name, the section and the key glued into the "file name" slot and `ERRNO: 2` appended. The two-step form works the same way. `NameSource` returns a `TextString` that is either empty or "map.des [Map] Empty", and the static `RequireFile` feeds that string to the same open error. When no section was ever found, as with the unloadable "gone.des", the string drops the brackets entirely and reads "gone.des Scale".

The cause is that a missing key is being reported as a failed open. The errno belongs to the directory-like path, not to anything the user can fix in the description. `RequireKey` already has a key error whose message names the file, the bracketed section and the key. The depot checks now end with that same form, for example "FILE KEY ERROR: depot.des [Depot] Entry1Cost". A user chasing a broken description should see one shape of message whichever check caught it.

I could keep the preformatted string and only swap the prefix, but the key error wants file, section and key as separate parts, and splitting a string back apart is fragile. So `NameSource` should return a small `KeySource` value instead. It holds a `missing` flag plus the file, section and key as separate `TextString`s. `RequireFile` takes that value and raises the key error only when `missing` is set and no file opens under the path. Using a flag rather than "empty string means given" also keeps "the key gave a name" distinct from "a part happens to be empty".

The edge cases need care. With no section found, the section part is empty and the message becomes "FILE KEY ERROR: gone.des [] Scale", now consistent in shape with the rest. A key that gives a name stays the caller's to open, so its errors keep naming the path. An earlier fetched name that still finds a file passes silently, as before. Asking for a section that is not there leaves the selection on the old one, so "Scale" is still found in [Map]. A key missing there, like "Base", is still named with the section last asked for, "[None]". The value fields stay untouched in every case.

The deferred form exists for callers that open the file after the reader is destroyed. So the `KeySource` must own copies of its strings and must not point into the reader. The header comment for both functions needs rewording to describe the key error and the new return type. Any caller that stored the old string source probably needs a look and a type change.

The test should pin the exact new messages for each missing-key case, including the empty-section form for "gone.des". It should also show that a given key yields a source that is not missing. For the deferred path, it should build the source inside a scope where the reader dies, then call `RequireFile` afterwards. A path that finds nothing must still produce "FILE KEY ERROR: map.des [Map] Empty", and a path that finds "old.scl" must not exit.